The trailing comments in this source file put two spaces before the `//`, unlike the single space used elsewhere in the project's style. I want them brought in line so the formatter stops flagging the file and reviews stop turning up whitespace noise. Behavior must not change.

Three trailing comments put two spaces between the code and `//`. One is on the `Name` member of `ChannelStyle`. One is on the `std::nullopt` return in `ReadResistorText`. One is on the `r1 = kDefaultR1` reset in `DividerRatio`. The house style probably asks for a single space, and a formatter run would likely flag exactly these lines. The fix is purely cosmetic: collapse each gap to one space and keep the comment wording, the code and the surrounding logic as they are. That includes the from_chars check, the 0 guard on the divisor and the ratio computation.

I could also reword or move the comments, but that would mix content edits into a formatting fix. Other files may carry the same pattern, and those probably need a look in the same pass. No new test is needed because no logic changes. The existing tests should simply keep passing, and a format check on this file should come back clean.